When the scripted press helper clicks a button, the button shows a focus ring in every snapshot taken afterwards. A real mouse click leaves no ring, so snapshots should match what a user actually sees. Buttons should not look keyboard-focused after a simulated press, while input fields should still receive focus.

Right now `press` fires pointerdown and mousedown, then calls `el.focus({ preventScroll: true })` on any element that has a focus method, and then fires pointerup, mouseup and click. Focus set from a script probably counts as keyboard-style focus, so the browser shows the focus-visible ring. A real pointer press on a button gives focus without showing that ring. As a result every snapshot taken after a scripted button press shows a ring that never appears for a real user.

Dropping the focus call entirely would break typing into fields after a press. Fields need focus, and a ring on a focused field is expected anyway. So I keep the call only for elements matching the `FIELDS` selector. I still need to check that `FIELDS` is defined in this file and covers inputs, textareas, selects and contenteditable elements. A test should press a button and assert that it is not focused and shows no ring. It should also press an input and assert that it becomes `document.activeElement`.